The clay-shooting clips look wrong. The ready stance runs 30 frames, does not loop, and uses the generic swing pose. The shot uses the same swing. The shooter should hold a shouldered gun steadily between targets. The shot should be short, show a kick-back, and settle back into the stance.

Today the CLIPS table gives ShootingBase (97) and ShootingShoot (98) 30 frames each, both non-looping, and both map to ClipPose::SWING. For shooting that makes no sense. A swing reads as a bat or racket motion. A stance that does not loop also stops dead while the player waits for the next target. Nothing in the existing pose set looks like a gun at the shoulder. Reusing STAND or READY would leave the arms wrong, so I'm adding two poses. AIM is the shouldered gun with a slight sway in the spine, and it loops over 60 frames. RECOIL is a 20-frame shot whose keys kick the spine, right arm and head back early and then return to the aiming stance.

The clip has to end on the same stance it started from, so the hand-back to the looping base does not pop. Both RECOIL endpoints therefore use the AIMING turns and the same vertical offset. The ClipPose enum and keysOf need the new cases. Any switch elsewhere over ClipPose should probably get a check for exhaustiveness. A test should pin down several things:
- row 97 loops and row 98 does not;
- the frame counts are 60 and 20;
- the RECOIL first and last keys equal the AIM pose.